The watcher code manages its own file descriptors and directory streams by hand. Each waitable object closes its descriptor in its destructor, and it blocks copying itself. The directory walk and the long-path watch fallback each close what they opened on every exit path, saving and restoring errno around that cleanup. This pattern is easy to get wrong when someone adds an early return. It also differs from how the rest of the project now owns descriptors. I want this code to clean up automatically on every path, with the same behaviour and the same errno results as today.

Today TWaitable holds a plain const int, closes it in a hand-written virtual destructor, and deletes its copy constructor and copy assignment itself. Derived classes reach the descriptor through the protected m_fd: the event writes to it, and the inotify watcher reads from it and passes it to inotify_add_watch. WatchBelow opens a directory with OpenPath and wraps it with fdopendir. If fdopendir fails, it closes the raw descriptor by hand. After the readdir loop it saves errno, calls closedir and restores errno. AddWatch's ENAMETOOLONG fallback does the same around closing the O_PATH descriptor. Every one of these spots is a chance to leak or to clobber errno.

The project already has an owning descriptor type, TFd, and a directory-stream wrapper, TDirStream, in the fd header. Other code is moving to them: the temp-tree helpers, the shell folder enumeration and the test fixtures. So I will make the waitable's member a const TFd. I will also make it private and route the derived classes through Fd(), so nothing below the base can touch ownership. TFd's own copy rules should make the hand-written deletions unnecessary, and the destructor becomes defaulted while staying virtual. I prefer this to keeping a protected member and adding more careful close calls. The point is that closing should stop being something each path has to remember.

In WatchBelow I will take the result of OpenPath into a TFd and hand it to TDirStream::Over. The other users call Over and never Release, so Over probably takes the descriptor over only when the stream opens, and otherwise leaves it with the TFd. With that, a failed open and a failed fdopendir collapse into one !dir check that still returns true, which matches today's rule that unreadable folders are skipped. AddWatch becomes a single return of inotify_add_watch on the descriptor path, and folder closes afterwards.

The edge case I care most about is errno. A caller that sees WatchBelow return false, or AddWatch return -1, may inspect errno, for example to tell running out of watches from other failures. Today that is protected explicitly. After the change, closedir and close run in destructors after the return value is computed, so the TFd and TDirStream destructors must preserve errno themselves. I still need to check that they do, and fix them there if not, rather than keep local save-and-restore code. I also need to confirm that OpenPath returns a negative value on failure that TFd treats as empty, and that moving ownership through Over leaves the TFd empty, so nothing is closed twice.

A test should make the long-name fallback fail, for instance on a path that is missing or is not a directory, and check that AddWatch returns -1 and that errno is the one from the failing call rather than one left behind by the close. It should walk a tree containing an unreadable folder and check that the walk succeeds. It should also check that the process's open-descriptor count is unchanged after watchers and events are created and destroyed.